In a kinematic tree, a child joint whose axis does not lie in its parent's yz plane gets a nonzero turn gamma. Its placement is then marked as turned and costs an extra stage in every recursion over the tree: transforms, kinematics, Jacobians and dynamics. Many real models have children like this. A revolute parent could absorb that constant turn, because a rotation about its own axis commutes with the joint rotation. The model should do this automatically, so that such a child needs no turn. Poses, Jacobians and dynamics must stay exactly as they are now.

Today `ConstantsOf` does three jobs at once. It maps the joint axis into the parent's turned frame as u = Q_λᵀ R(rpy) axis, normalised, with rounding dropped. From u it picks alpha and gamma so that u = Rz(gamma) Rx(alpha) e_z, with the sign chosen so cos gamma ≥ 0. It then builds the body frame Q = Rᵀ Q_λ Rz(gamma) Rx(alpha), and expresses the shift and the inertia in it. The loop in `Model::Model` calls it once per joint and stores each Q in `frames` for the children. A child's gamma is therefore fixed by its parent's Q. Whenever gamma is not exactly 0, the transform code sets `X.turned` and pays for the extra stage.

The fix lives in the parent. For a revolute parent, any constant rotation Rz(delta) about its z axis commutes with Rz(q). So I can spin the parent's body frame by delta: Q becomes Rᵀ Q_λ E Rz(delta). If delta equals a child's gamma measured in the unspun frame, that child's axis seen in the spun frame is Rz(−gamma) u = Rx(alpha) e_z. That lies in the yz plane, and `TwistAndTurn` then gives sinGamma = 0 and cosGamma = 1 whichever sign alpha has. Spinning a prismatic parent would instead add a rotation stage, so I restrict the spin to revolute joints. I also considered adding delta to q as an angle offset. That would need the angle itself and would change what q means. Composing sine and cosine by the angle-sum formula in `FormTransforms` and `Kinematics` keeps q and the sine table untouched.

To choose delta before fixing the parent's constants, I have to run the child's axis mapping and twist logic against a candidate parent frame. So I split `ConstantsOf` into `AxisInParent` (the axis u, the origin r0 and R in the parent's frame) and `TwistAndTurn` (alpha and gamma from u). `ConstantsOf` gains a spin argument of (sin, cos). It builds the spun E matrix and sets `spun` only when the joint turns and the spin is not the identity. Otherwise it stores delta as (0, 1), so prismatic joints and unchanged joints keep their exact frames. The body's centre of mass and inertia are computed after Q, so they follow the spun frame with no further work.

In the constructor, for a revolute joint I first call `ConstantsOf` with no spin to get the unspun Q. I then scan the later joints whose parent is i, take the first whose turn is not already zero, use its gamma as the spin, and call again. This assumes children come after their parent in the description, which the existing use of `frames[joint.parent]` probably already requires. One spin is taken from only one child's turn. A sibling that needed no turn before may pick one up after the spin, so a joint with several children deserves a look. The child's own shift and constants come out right with no extra step, because its `ConstantsOf` reads the spun frame from `frames[i]`.

Elsewhere, `JointConstants` and `JacobianJoint` gain `sinDelta`, `cosDelta` and `spun`. The tree binding copies them, and the chain binding sets them to the identity. Both the recursion transforms and the Jacobian kinematics must form Rz(q)·Rz(delta) the same way, or the two paths will disagree. Any other consumer that builds the joint rotation from q alone still needs a check.

A test should build a model whose revolute joint has a child with an off-plane axis. It should check that the child ends up with sinGamma exactly 0 and cosGamma exactly 1, and that the parent is marked spun. Exact zero depends on rounding in the axis mapping, so `DropRounding` matters here. For random q, the test should also check that link poses, Jacobians and dynamics match a model built without the spin. Finally it should check that a prismatic parent, and a parent whose children need no turn, are left unspun.